Error messages in our error boxes end inconsistently: some finish with a full stop and others just stop. When a message ends in a letter (accented ones too), a digit or a slash, as in a path, the box should add a full stop. Messages that already end in a full stop, other punctuation, a quote, a bracket or a space, and empty messages, should be shown exactly as given.

Today the text handed to an error box is probably shown exactly as the caller wrote it, so whether a sentence ends with a full stop depends on each call site. I want one rule applied in one place. I'll put the text shaping in a free function, errorBoxText, declared in app/error_box.h and kept apart from the dialog itself. That way the main window test can check the string without opening a modal box. The callers that build error boxes still need a look so they all go through it.

The rule: if the last character is a letter or digit, or is '/', add a full stop; otherwise leave the text alone. A shortcut would be to compare the last character against the neighbours of '.' in character code order. That is the trap. '-' sits just before '.' and must not get a stop, while '/' sits just after and must. So the data-driven test has rows for both, plus "café", so letters are judged with QChar::isLetterOrNumber and not ASCII ranges. It also covers a message that already ends in a full stop (no double stop), a quote, a parenthesis, a trailing space, and the empty string, which must not crash and stays empty.